The layout test for the basic-information tab page (tabpage_jbxx) only partly checks its controls. For the two data views it checks placement and nothing else: not their class, not their accessible names, so a screen reader could lose dw_3's "基本信息" name without any failure. The button's expected accessible name is hard-coded apart from its caption, and each row spells its object name twice. The wanted outcome is one table that pins every control's class, caption, geometry and accessible name, in the same row shape the sibling tab-page tests use, so they read and fail alike.

Today controlsAsLaidOut_data has three columns: name, units and caption. Each row repeats the object name as both the row tag and the name column. The test finds the direct child by that name and compares its geometry against LogicalUnits::toPixels. After that it branches on type. A QCheckBox gets its text and accessibleName compared to the caption and must be disabled and unchecked. A QPushButton gets its text compared to the caption and its accessible name compared to the literal "S 保存". A QGroupBox only needs an empty title. dw_3 and dw_4 fall through every branch, so only their geometry is checked. Nothing confirms that they are DataView widgets or that dw_3's grid is named "基本信息".

The cause is that the per-type branches grew around the checks someone needed at the time, and the accessible-name rule lives in scattered literals instead of in the data. I want the rule written once: the accessible name is the caption with its '&' removed, unless the row gives an explicit override. That turns the button's hard-coded "S 保存" into the general case. It also gives dw_3 a place to state "基本信息". dw_4 gets an empty caption and no override, so its accessible name must be empty.

The sibling tests for the module-management, connection-settings and database-creation pages are moving to the same shape. They use a local row lambda, the data tag as the object name, a kind column compared against metaObject()->className(), and a caption read through a property. I follow the same layout: kind, caption, units, then an accessible column defaulting to a null QString. Using QTest::currentDataTag() for the lookup removes the duplicated name column. Comparing the class name catches a control that is silently rebuilt as a different widget type.

Reading the caption through property() avoids one branch per type. QGroupBox keeps its caption in "title", and the others use "text". For the DataView rows, I expect "text" is not a property, so the invalid QVariant's toString() comes out empty and matches the "" caption. That needs a check: if DataView ever gains a text property with content, the dw rows would need a real caption. The null-versus-empty distinction also matters. The caption column gets a non-null "" from the literal, while the accessible column only falls back to the caption when it is null, which is exactly when the row omits it.

The checkbox-specific assertions stay. The three switches must stay disabled and unchecked until the industry choice enables them, and a short comment says so. The button and group-box branches go away because the generic checks now cover them. For a checkbox, the caption minus '&' is the caption itself, so those rows keep their existing expectations.

As a result, the test pins these facts for each of the seven controls: the widget class (DataView, QCheckBox, QPushButton or QGroupBox), the caption or title text including the '&' mnemonic, the accessible name, and the geometry from the listed page units. It also still pins the disabled, unchecked state of the three switches. No production code should need to change, unless dw_3 or dw_4 turns out not to carry the expected accessible name. In that case the test is right to fail, and the page setup needs a look.